The old man coin does not read as an old man. At both sizes its emblem is a rounded lump of raised metal, hard to tell from a stone or a loaf, and it looks poor beside the snake and the prisoner. Small coins also lack the recessed face that large coins have, so their emblem sits straight on the rim colour. I want the old man to be recognisable at a glance: a bald head in profile with brow, eye, hooked nose and a long strand-combed beard. Small coins should show an inner face too.

Today `coin` draws the disc and, only when `r >= 8`, fills an inner circle of radius `r - 3` in `m.shade` and rings it in `m.dark`. Smaller coins get no inner face. The emblem is then stamped in two passes. Pass 0 puts a `m.dark` shadow one pixel down and right for every non-`.` cell. Pass 1 paints `#` in `m.light` and everything else in `m.base`. The only marks available are "raised and lit", "raised and turned away" and "nothing". That is why `old_man_large` and `old_man_small` are solid masses: there is no way to cut an eye or beard lines into the raised relief.

I want a third mark, `-`, meaning a line cut into the raised part. In pass 1 it paints `m.dark`, and in pass 0 it casts no shadow, because a groove does not stand proud of the face. I could instead use `.` gaps inside the head. But a gap shows the face colour, not a groove, and neighbouring shadows fall into it, so it would look like a hole through the head rather than an engraving. The snake and prisoner tables contain no `-`, so their emblems should be stamped exactly as they are now.

With that, I redraw the large old man. He has a lit `#` outline on the crown and left edge, a `+` body, a `--` brow over the eye, and a beard of alternating `+-` strands tapering down. The small one is a five-by-five hint of the same head with one `-` for the eye. For small coins I add an `else` branch that fills radius `r - 2` in `m.shade`, with no dark ring, which would crowd a tiny coin. I still need to check how `fill_circle` behaves when `r - 2` is zero or negative for very small radii.

A test should render both sizes of the old man coin. It should check that cells marked `-` come out `m.dark`, that the pixel one down and right of a `-` keeps whatever is beneath it rather than being shadowed, and that a small coin's interior is `m.shade`. The large snake and prisoner renders should stay pixel-identical, pinning down that large coins without `-` are untouched.